The Enigma codec's names are inconsistent. enigma_encode is the greedy encoder, enigma_encode_smallest is the one most callers want, and decoding returns its own EnigmaDecodeResult with a separate EnigmaStatus enum. The wanted outcome is that the smallest encoder carries the plain encode name, the greedy one is clearly marked as greedy, and decoding reports through the shared status type.

Today the header declares two enigma_encode overloads, one with a header and one without, which produce the greedy stream. It also declares enigma_encode_smallest, which runs the search and is never larger than the greedy stream. The decoder enigma_decode returns EnigmaDecodeResult, whose status is a private EnigmaStatus with finished, outside_input and output_full. The plain name goes to the weaker encoder, and the private enum duplicates the shared status type. So I rename the functions verb-first: the smallest encoder becomes encode_enigma, the greedy overloads become encode_enigma_greedy, the decoder becomes decode_enigma returning EnigmaResult, and its status becomes the shared Status. The shared Status probably already has outside_input and output_full, which still needs checking.

This is a rename with no change in behaviour. Every caller has to follow: the round-trip fuzzer here, the decode fuzzer along with its reference::decode_enigma counterpart, the encoder tests and the smallest-versus-greedy tests. The comment that refers to enigma_encode's greedy stream also needs updating. The existing tests already pin down the behaviour that must not change. Decoding the smallest stream must give the input back with Status::finished, the smallest stream must never be larger than the greedy one, and odd input must give input_not_whole with nothing appended.